When a suite file is a FIFO, a device, or unreasonably large, opening it can hang the program or read without end. Such files should be turned away at once and reported like any unreadable file. A missing-tolerant file like the instructions should count as absent.

Today the TextFileReader constructor checks std::filesystem::status for "not found" and "directory". Anything else it opens with an ifstream and reads to the end. A FIFO blocks in that open until a writer appears. A link to /dev/zero never ends. A huge regular file is loaded whole. None of these is ever a real suite file, and the suite's files are a few kilobytes. I want one shared read routine for suite files, readSuiteFile, that rejects anything that is not a regular file or is over suiteFileLimit without waiting on it. TextFileReader takes its data straight from that routine. FileOpenError moves to the new suite_file header, which this header includes, so existing catch sites keep the same type. The constructor comment should say what now throws.

Other readers, such as the palette and character set, probably need to use the same routine. Each should report error 75 "Pfad-/Dateizugriffsfehler" with its own location. The instruction screen should treat a rejected file as missing. Tests should cover a FIFO, a /dev symlink, and a file one byte over the limit, under a timeout so a hang fails instead of stalling. They should also cover a file swapped to a FIFO after the fileExists check.